In the lane-based double loop for deep views, every pixel the loop leaves undecided is settled right away and alone, in scalar double-double and then MPFR, before the lane moves on. In views where many pixels are undecided, this scalar settling is slow and holds up the fast lanes. We want those pixels settled side by side in SIMD lanes wherever the view allows, for views in double's range. The counts, escape points and hand-offs must be the same as the scalar settling gives, and cancellation and row-completion reporting must keep working.

Today LaneRows::finish handles an undecided count by calling settleUndecided for that one pixel. It then calls pixelDone for the row and loads the lane's next pixel. The settling is fully synchronous, so a row always counts as finished once every one of its pixels has passed through finish. The lanes sit idle while one pixel grinds through double-double perturbation on its own. That is the cost I want to cut.

A settling-lanes component now exists. It splits settleUndecided into a first double-double stage that can step in SIMD lanes, with finishSettling taking the result on from there. It exposes add, waiting and run(flush, finishedRows). make returns null when lanes can't be used: an extended geometry, no low parts of the orbit, or a cancel while building the table. So LaneRows has to fall back to the scalar path in that case.

I create it lazily, at the first undecided pixel, guarded by a tried flag. Views that never produce an undecided pixel then pay nothing for the low orbit parts or the loose table, and the make attempt happens at most once. An alternative is to make it up front in the constructor. That would cost the table build on every view, and most views never need it.

The main consequence concerns rows. A pixel handed to the lanes isn't done when finish returns, so pixelDone must move. finish calls it directly only for escaped or decided counts. The scalar fallback inside settle calls it after settleUndecided succeeds. For lane pixels, runSettleLanes collects the rows the lanes report as finished into finishedRows_ and calls pixelDone for each. finishedRows_ already exists as scratch, so I reuse it and clear it first. I only run the lanes once at least laneCount_ pixels are waiting, so they start full. A false return from run means cancelled, and settle passes that back through finish. At the end of run(), after the scalar tail, I flush the lanes so the last partly filled batch settles and its rows are marked done. If that flush is cancelled, run() returns anyway, so I ignore its result there.

A test should check that the counts and colour outputs match the scalar settling pixel for pixel, in a view with many undecided pixels. It should check that every row gets reported finished exactly once, including rows whose last pixel only settles in the final flush. It should also cover an extended-geometry view falling back to the scalar path, and a cancel during lane settling that stops without hanging.